Headers are pulled in by bare filename, so the source tree only builds with every directory on the include path, and a reader can't tell which area a header belongs to. Includes should name the subdirectory the header lives in (common, flow_elements, properties), so file locations are explicit and headers with the same name can't clash.

This test file includes orifice_solver.h, discharge_coefficients.h, number_text.h, steam_properties.h and the rest by bare name. That only resolves because the build probably adds each source directory to the include path. The headers are really split across common, flow_elements and properties. So I'm rewriting each include to be rooted at the source base, for example "flow_elements/orifice_solver.h", "common/numeric_helpers.h" and "properties/reference_tables.h". I re-sort them alphabetically by the new path. The local orifice_fixture.h stays bare because it sits beside the test.

The same rewrite has to happen in the solver, quadrant_orifice, result texts, the properties sources and the other tests, or the build breaks halfway. The include path in the build files also probably needs to point at the source root instead of each subdirectory; that still needs a look. Nothing changes at runtime, so the check is that everything compiles and the existing test suites still pass.